When a curve line or document names a path that is not an ordinary file, reading the KV output signal hangs or runs on without end. Such a path might be a device, a FIFO, or a file far too large to be a real signal. The curve then fails with a generic "could not read" message, which gives no clue why. Signal files should be read only when they are regular files of a reasonable size. A refused file should report the actual cause as the curve's error, and a plain missing file should keep its current message.

Today read_KV_output_signal opens its file with a bare std::fopen on QorGraphNativePath(path) and silently returns when that fails. fopen on a FIFO blocks until a writer appears. Reading a character device can go on indefinitely, and a huge file is parsed point by point into growing arrays. Nothing reaches the caller beyond a zero point count, so ReadCurveData can only report a generic failure. The other document readers are moving to the shared regular-file opener, so this signal reader should do the same.

I'll open through QorOpenRegularStream with kMaxSignalFileBytes as the size cap, and collect both the reason text and the QorFileRefusal code. A single probe-then-fopen would leave a window in which the path changes, and it would still block on a FIFO. Using the stream returned by the regular-file opener avoids both problems. To surface the cause, I'll add an optional std::string* error parameter. ReadCurveData passes &m_sCurveReadError, the same member the S-matrix reader fills on refusal. The reason is copied only when the refusal is something other than kQorFileNotOpened. That way a missing file keeps its plain "could not read" text, and only a device, pipe or oversize file explains itself. The error pointer may be null, so I'll guard it.

Every other caller of read_KV_output_signal needs a look, because the signature gains a parameter. Tests should cover four cases. A FIFO path should return promptly with count zero and the error set. A file over the cap should be refused with a reason. A nonexistent path should leave the error untouched. A normal signal file should still read the same points as before.